The waits in the "breaks at random moments" test of the main form are hand-rolled: QVERIFY2 wraps a QTest::qWaitFor with a lambda. They should use the test library's own polling-verify idiom, with the same 120 second timeout and message. That makes them shorter and consistent with ordinary Qt test style.

In tst_FormMain::breaksAtRandomMoments there are two waits. The first runs until the progress handler has counted at least `moment` ticks or the window stops converting. The second runs after the break button is clicked, until conversion ends. Each one passes a lambda to QTest::qWaitFor with a 120000 ms limit and wraps the result in QVERIFY2 with `where` as the message. Behaviour is fine; it is just verbose. QTRY_VERIFY2_WITH_TIMEOUT already expresses "poll this condition, process events, fail with this message after the timeout", so I switch to it and keep the same conditions, message and timeout.

One thing to watch is that the macro evaluates the expression in place. The captured `handled` and `window` are locals that stay in scope, so that is fine. The macro also probably checks the condition once before it starts waiting, which matters little here. The test should still fail with `where` if conversion hangs past the timeout. The later log checks and the reset/continue path stay as they are.